A host session's device-release check can fail when nothing leaked, or judge against the wrong baseline. Contexts left idle by an earlier start, such as the driver's bring-up, are still held when the session records its live allocation and stream counts. The baseline should reflect a device with no idle contexts, matching what the final check sees.

Today check_device_released, when a driver is present, calls host_.deregister() and host_.register_filter(). That runs the module's deinit entry, which frees the idle contexts ends leave behind. Only after that does it compare driver_->live("allocations") and live("streams") with liveAllocations_ and liveStreams_. Those baselines are taken in the HostSession constructor right after forget_driver_history(). If an earlier start, the driver's bring-up for example, left contexts idle, the baseline counts them. The final check, having freed them, counts them no longer. The mismatch fails the session for memory it never leaked.

I'll pull the deinit-and-re-register pair out into its own give_back_idle_contexts() and declare it in the header beside check_device_released. I'll call it in the constructor, only when driver_ is non-null, before the history is forgotten and the baseline is read. The final check then reuses it, so both sides measure the same state. I prefer this to adjusting the counts by hand, since only the deinit knows what the idle contexts hold.

A test should pin down that a driver with leftover bring-up contexts and no leaks passes the release check. The driver-less case must stay a no-op.